The code that turns a record's 8-bit bitmap and palette into a QImage is copied in several places: the MDI child, the unit-cell form and the filter form. Some copies check that the bitmap is large enough and some do not. Files that only need this conversion must include the filter form header to get it. I want one shared, consistently checked way to do it that every window can include without pulling in unrelated forms.

Today the filter form's source file defines RenderedImage and MarkedImage, and its header declares them. Other files include that header just to reach them. RenderedImage builds an Indexed8 image with a 256-entry table taken from PaletteColor with alpha forced opaque. It returns an empty image if the size is non-positive or Bitmap is too short. MarkedImage copies RenderMarked's ARGB pixels. TMDIChild::Redraw repeats the same conversion inline through a local ColorTable helper, which DrawZBar also uses for its one-pixel bar. TUnitCellForm::Rendered has its own copy, and that copy checks w and h but never checks the bitmap size. DrawScene has yet another copy, guarded by its own size check.

I'll move both functions, plus the palette-table helper, into a small PictureImage header and source. Every caller then includes that file. The MDI child uses RenderedImage in Redraw and PaletteTable in DrawZBar. The unit-cell form calls RenderedImage in Rendered and DrawScene. The files that included the filter form only for these helpers switch their include. I should check that they don't need anything else from it. One behaviour change is that Rendered now gains the bitmap-length check, so a short bitmap gives an empty image instead of an over-read. Tests should cover the image's size, its palette entries and pixel indices, that alpha is always 0xFF, that a bitmap with zero size or too few bytes gives a null image, and that MarkedImage keeps matching RenderMarked.